The colour-fading bot takes a raw vertex array, so anything driven by it has to pre-allocate four vertices and manage colour by hand. The colour bots should act on the engine's mesh object directly, matching the blink and lazy-blinker bots, so callers just pass a mesh.

Right now XC_BOT_COLOR holds an XS_VERTEX_ARRAY pointer. It reads the current colour with get_color() and writes it with set_color() on that array. The constructor and create_bot_color take the array too. Callers such as the benchmark scene and the colour tests allocate four vertices per quad just to give the bot something to tint. The random-blink and lazy-blinker bots are moving to XC_MESH in the same pass, so the colour bot should follow. Otherwise one family of bots would take meshes and another raw arrays.

I'll swap the member and both signatures to XC_MESH and include the mesh header instead. For read_color I go through mesh->vertex_array.get_color(), because that is what the bot read before. For writing I call mesh->set_color() rather than writing the array directly. That way the mesh gets the change through its own setter and stays in charge of it. The callers in the benchmark and the tests need updating.

Tests should pin down that the fade lands on the target and that the start colour is captured only when the delay runs out, now measured through the mesh's vertex colours. Finishing during the delay should still write the target at once. All four vertices should stay uniform.